The user-manual test has a file-level helper, OptionNames, that gathers the "--name" options of the help's usage text. Only one test calls it. That makes it a one-use indirection next to helpers that are shared. The wanted outcome is that the test collects the options where it uses them, so a reader sees the rule in place, with the test's behaviour unchanged.

OptionNames runs a global match over the usage with the pattern "--" followed by a lowercase letter, then lowercase letters or hyphens, ending on a lowercase letter, and not preceded by a letter, digit or hyphen. It collects each match, drops duplicates and returns the list. Only DescribesEverySubcommandAndOptionOfTheHelp calls it, on the help text. SubcommandForms and Mentions stay as shared helpers. I will put the same loop into the test as a local QStringList with a short comment, and delete the helper.

The regex, the removeDuplicates call and the later checks have to stay identical. Those checks are the ASSERT_GE of at least 20 options and the loop over forms plus options against ManualSource. Only then are exactly the same names checked, in the same order, with the same failure output. Nothing else changes and no new assertion is needed. The existing test covers it, and it should still pass with the same set of options it checked before.